Temporary folders in our tests and benchmarks are made in several different ways. Some are hand-built names under the system temp directory using the process id, some go through the sim-only helper, and a failed creation quietly leaves an empty path. I want one shared, project-wide way to get a private, unique temp folder that is always cleaned up and fails loudly when it cannot be made. A folder left behind by a killed run should also show which test or benchmark made it.

Today the sim tests own a TempFolder in the kelvo::sim::testing namespace, which other suites reach as sim::testing. It calls mkdtemp with a fixed "simpleio-sim-test" prefix and falls back to an empty path on failure, so a test could go on writing relative to nothing. Elsewhere, the e2e command-line fixture, the fake sysfs, the node probe test and the Qt scan benchmark build their file or folder names from getpid, sometimes plus a test name or counter, then create and remove them by hand. Those names are predictable and can collide across reruns, and the benchmark only cleans up if it gets to its last line. I'll move the class into kelvo::testing so every suite can share it. I'll give it an optional prefix, defaulting to "kelvo-test", and throw std::runtime_error when mkdtemp fails. Once that failure throws, the destructor can drop its empty-path check.

This config/prepare-run test only needs its qualifications changed from sim::testing to kelvo::testing. In the hand-rolled users, the TempFolder member must be declared before root_ or dir_ so that those can be initialised from its path. Every remaining sim::testing reference still needs checking.